The slide distortion (mode 25, all four slots) is slow on large pictures. Each output pixel recomputes an offset that depends only on its column or its row, and then goes through the general per-point sampler. This happens even though the shift is the same along an entire line. I want slide to render noticeably faster. The output must stay exactly the same as today in every slot and every overflow mode, including the edge treatment. That covers points whose shift cannot be represented, which should still come out as background.

Right now all four slide slots are built as `Kernel<EachSamplePoint, Slide<…>>`. For every pixel, `Slide::Point` takes the offset from the centre column or row with `WrapSub`. It multiplies that offset by `f` and lets `AddTruncated` fold the product into the moving coordinate, returning `InvalidPoint()` when the value does not fit. The shift depends only on x (slots 1 and 2) or only on y (slots 3 and 4). So a once-per-line schedule that computes the shift once per line, and then reads straight from source rows, would do much less work. That schedule needs a formula that exposes which axis the shift runs along, which axis moves, and a way to get the shift for a single position.

I'll split `Point` into a `ShiftAt(position, shift)` helper and two compile-time flags, `kRunsAlongX` and `kMovesX`. `ShiftAt` truncates `offset * f` with `TruncToInt32`. `Point` then applies the shift with `WrapAdd`, so the per-point path and the per-line path share the same arithmetic. I still need to confirm that truncate-then-`WrapAdd` gives exactly what `AddTruncated` gave, both for the failure case and for wrapping. If it doesn't, the rewritten `Point` changes today's output.

The edge treatment is the catch. A sample point off the picture gets pulled toward the centre, and that moves its other coordinate as well. The result is no longer a pure one-axis lookup, so a line-at-a-time reader can't reproduce it. Rather than teach the once-per-line schedule about that case, I'll choose the schedule at kernel-creation time. A small `SlideKernel<kFrom, kMoving>` factory returns the `EachSamplePoint` kernel when `overflowMode` is `OverflowEdge` and the `OncePerLine` kernel otherwise, and the mode table lists those factories. This keeps the specialised schedule simple and leaves edge behaviour on the path already trusted.

In the once-per-line schedule, the case where the shift runs along x but moves y (slot 1) currently looks up each pixel through the plane sampler with its own validity byte. Adjacent columns often share a shift, especially for small `f`. I'll group them into runs of equal shift and validity, fetch one source row per run, and copy from it; that replaces `validOfColumn_`. A test should compare the `OncePerLine` and `EachSamplePoint` outputs pixel for pixel for all four slots under each non-edge overflow mode. It should include negative and large `f`, where truncation fails and the whole line must become background. It should place the centre at the picture borders and use a width where runs begin and end at the first and last columns. A separate check should confirm that edge mode still matches the per-point output.